Borderless child windows such as bubbles and sheets are now kept out of the window manager's control. Because of that, they slip behind their parent when the parent is activated, and they stay visible when the parent is minimised. They should stay above the parent and hide and return along with it.

WindowHost::event currently handles tooltips, lost grabs and deactivation, and nothing else about window state. Once children such as bubbles and sheets bypass the window manager, it no longer stacks them above their parent or hides them along with it. When the parent's host is activated, the window manager raises it over those unmanaged children. When the parent is minimised, the children stay on screen. So the host has to tell its kit Window about these events. On WindowActivate I'll call keepChildrenAbove(). On WindowStateChange I'll call setChildrenShownWithParent() with the negation of the WindowMinimized bit, so restoring the window brings the children back and re-raises them. The window_ weak pointer can be null, so each call is guarded by lock().

In paintEvent I'll also call fitDecorationsOnFirstPaint() before painting. It is private on Window, so WindowHost probably needs to be a friend; that still needs a check. Tests should cover three things: activating the parent leaves a borderless child on top, minimising and restoring hides and then shows the child, and a child with zero alpha stays hidden after restore.